The source tree does not match one consistent format. In the command-line argument parsing code, several lines run past the project's column limit: the month and calendar name tables, the TakeValues signature, the conditions in the --ymd and --mdy handling, the upper-casing call, and the --longitude error assignment. Other files have the same problem, and some also differ in comment spacing and layout. I want the whole tree to pass the formatter with no changes left over, so that later diffs show only real edits. Behaviour, message texts and table order must stay exactly the same.

The argument parsing code works, but its layout assumes a wider line than the rest of the project. kNames in CalendarEntry is aligned into columns that do not match its content. kNames in MonthNumber is two long rows of six month names each. TakeValues puts its whole parameter list on one line. The --ymd and --mdy branches put TakeValues and SetDateForm in a single condition that overflows. The std::transform call with its toupper lambda is too long, and so is the assignment of the --longitude error string. Nothing here is wrong in logic. It is simply not formatter-clean.

The cause is probably that these lines were written or last formatted under a looser limit, or by hand, and never went through the formatter afterwards. The other files show the same drift: trailing comments with one space before the slashes instead of two, short one-line function bodies that are too long, a constructor initializer list on one line, and long string concatenations. So the problem is not local to this file.

I would rather run the formatter over the whole tree than fix lines by hand. Raising the limit or adding formatter-off regions around the long tables would hide the inconsistency instead of removing it, and the next person to run the formatter would get the same churn. One formatting-only pass, kept apart from any behaviour change, is easier to review: every hunk should just be whitespace and line breaks. That is also why other files change together with this one. Examples include the EnterInput declaration and definition, the one-line case label for DateInput::Form::Today, the trailing-comment alignment in the text bank code, and the split initializer list in Reading.

The edge cases are about what must not move. The name tables depend on their order. CalendarEntry maps index 1..3 to the calendars and 4..10 to the weekdays starting at Sunday, and MonthNumber returns the position in the twelve month names. Re-wrapping MonthNumber's table into rows of four and realigning CalendarEntry's table must keep every entry in the same place. The error strings must stay byte-identical. The formatter does not split string literals, so the --longitude message only moves onto its own continuation line after "error =". The same goes for the incomplete-date message in EnterInput. The short-circuit order in the --ymd and --mdy conditions is unchanged, so TakeValues still runs before SetDateForm.

Nothing else needs to change in the code. I should check that the formatter configuration the project uses is the one I actually run, so the output is stable. Running it a second time should produce no further edits.

For testing, the existing parsing tests should pass unchanged, because no tokens differ. It would be worth a test that pins MonthNumber for January and December and CalendarEntry for "gregorian" and "saturday", which confirms the table order. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.